The LADSPA and LV2 wrappers each copy the same per-run logic: reading control ports, checking that the audio ports are connected, and rendering. The copies have already drifted, since only LADSPA splits very long runs. I want one shared behaviour for both hosts.

Today `LadspaCrossFeed::Run` and `Lv2CrossFeed::Run` each loop over the control ports from `portFirstControl` to `pluginPortCount` and call `SetDisplayValue` on every connected one. Each then returns if any of the four audio ports is null, and otherwise calls `Render`. LADSPA gets `unsigned long` frames, which can exceed `Render`'s 32-bit count, so it renders in parts of at most 0x40000000 frames. LV2 passes its `uint32_t` straight through. I am moving all of this into a method on `PlanarCrossFeed` that takes the port array and a 64-bit frame count, so both wrappers reduce to one call and cannot drift again.

I keep the chunking in the shared method rather than in the LADSPA wrapper alone, so both paths use it. LV2 runs longer than 0x40000000 frames now split too, which is harmless. The order stays the same: controls are applied before the audio-port check, so a run with a disconnected audio port still updates parameters but writes no output. The effect header needs `PluginPorts.h` for the port constants. Tests should cover three cases: control values taking effect when an audio port is null, no output written in that case, and chunked output matching a single render at the part boundary.